In the mouse-turning test, the expected yaw change, pitch and the cursor's return to the window centre are each checked with a separate assertion. When one fails, the report shows only one coordinate. I want each related set of values checked and reported together, so a failure shows the whole turn or the whole cursor position at once.

Right now the test moves the real mouse by 150 and -30 and pumps messages. It then checks yaw − before against 10 and pitch against -2 as two separate EXPECT_EQs. It also checks now.x against 320 and now.y against 240 as two more. If only the pitch is wrong, the failure message leaves out the yaw, and a half-wrong cursor position shows only one axis. That makes it harder to tell a wrong divisor from a wrong sign, or a recentring that never happened. The other test files are moving to the same style, comparing a std::pair or std::tuple of the actual values against one of the expected values.

I'll pair yaw delta with pitch, and x with y. POINT's members are LONG, so the expected pair has to be std::pair<LONG, LONG> built explicitly, wrapped in parentheses so the macro's comma parses. Otherwise deduction gives int and the types won't compare. The float comparison stays exact, as it was before. Brief comments keep the 150/15 and -30/15 arithmetic and the return to the centre readable.